The matter time-and-billing window is hard to work on. Almost all of it is built in one long stretch of code: the menu, the header, the work-in-progress tab with its totals and buttons, the action wiring, and the list and rights set-up. The time-entry and disbursement groups are held as about twenty loose fields on the window. I want each part of the window built in its own clear place, and each entry group kept together as a unit. Other screens and code use the window's public field accessors, so those must keep working unchanged.

Today the window's header holds every control of the two entry groups as its own member. The time group has m_timeGroup, m_date, m_time, m_quantity, m_quantityType, m_price, m_priceIncPrompt, m_priceInc, m_text, m_comment and m_editComment. The disbursement group has m_disbGroup, m_disbDate, m_disbPrice, m_disbGST, m_gstButton, m_disbPriceInc, m_disbText and m_disbComment. Public accessors such as dateField(), priceIncGSTPrompt() and disbursementGSTField() return these members directly. Only the invoices and receipts tabs and the two groups have their own make functions. The private comment even says that only those tabs are "each made in one place", so the rest is probably built inline in the constructor and Init.

I want the two groups to become self-contained panel types, declared in a shared time-billing panels header, with the window holding one pointer to each. I could keep the flat members and only add more make functions, which is what the existing pattern suggests. That would still leave the window's field list growing with every control in either group, and the controls would not read as one unit. Grouping them also lets other time-billing code reuse the panels later. The accessors keep their names and return types and simply forward: dateField() returns m_timePanel->date, disbursementGSTField() returns m_disbPanel->gst, and so on. Callers do not notice. timeGroup() and disbursementGroup() return the panels themselves as QWidget*, so each panel has to be a QWidget subclass.

Because the accessors dereference the panels inline, a forward declaration is not enough, and the header must include the panels header. The new make functions return QMenuBar* and QLayout*, so those classes need forward declarations. The construction splits into makeMenu, makeHeader, makeWipTab, makeWipTotals and makeWipButtons, plus connectActions for the wiring. Init splits into defineList for the columns and fields and defineRights for the rights. applyRights stays separate, since it runs again as state changes. makeTimeGroup and makeDisbursementGroup remain and will probably create and return the panels.

There are some edge cases. m_editComment and m_gstButton have no public accessors. Their connections in the source file must now reach them through the panel, and I need to make sure those handlers still fire. Every accessor dereferences a panel pointer, so both panels must exist before anything calls dateField() or the rest. The constructor order matters, and in particular connectActions and defineRights must run after the groups are made. The matching source file can drop includes it no longer needs once the entry logic moves out: GetFormattedQuantity, SaveTimeEntry, TimeEntryChecks, AccountCodes, DateTime and QGridLayout. The list and entry code probably moves to neighbouring files, and that is worth checking for anything left referring to the old member names.

The same refactoring style is going into other large windows, such as the letter generator and the document generator's multis. I'll keep the naming consistent with those: make-functions for parts, connect-functions for wiring, define-functions for set-up steps.

A test should check that every public accessor returns a non-null control after construction. It should also check that dateField() and the other time fields sit inside timeGroup(), and the disbursement fields inside disbursementGroup(). Beyond that, it should confirm that editing, tagging and rights still enable and disable the same controls, and that the menu actions, the comment-edit button and the GST button still trigger their handlers.